CVogCtrl writes out every piece of generic OLE control plumbing by hand: QueryInterface over a dozen interfaces, reference counting, class info, the connection point container, stream and property-bag persistence, IOleControl, property pages, object safety and window teardown. Almost none of it is specific to this control. Only a few identifiers, a type-name string, the misc status and the version stamp differ. This buries the control's real work: its dispatch interface, the open method and its workers. The generic part should live in one reusable place, described by the control's data. Containers must see exactly the same behaviour as before.

Today CVogCtrl implements IUnknown itself. QueryInterface maps IDispatch/DVog, the class-info pair, IConnectionPointContainer, IOleObject, the in-place interfaces, IViewObject2, both persistence interfaces, IOleControl, ISpecifyPropertyPages and IObjectSafety. AddRef and Release work on a references counter. The constructor builds the events connection point on DIID_DVogEvents and sets a default extent of 100 by 50 pixels at 96 dpi, converted to HIMETRIC. The destructor resets the task records and then destroys the window if there is one. Stream persistence reads and writes one DWORD stamp, and any stamp is accepted on load. The property bag uses "_Version". Safety options are masked against the two INTERFACESAFE flags.

Nearly all of that is the same for any control. The only control-specific parts are CLSID_VogCtrl, DIID_DVog, DIID_DVogEvents, CLSID_VogPropPage, the IDS_VOG_CONTROL type name, vogMiscStatus and vogVersionStamp. The same duplication is going away elsewhere. The property page and the connection-point enumerator drop their hand-written AddRef/Release in favour of the RefCounted template, which also holds the ModuleLock. So the control should follow the same path rather than keep its own copy.

My plan is to move the machinery into an OleControl base. CVogCtrl hands it a constexpr ControlClass aggregate, vogClass, that lists those seven values. The constructor becomes a noexcept delegation. I prefer a data table over virtual getters, because the base needs the event IID while it is still constructing its connection point, and virtual calls from a base constructor would not reach the derived class. A template parameter per value would spread the identity across the type. I also want to pin vogMiscStatus with a static_assert to SETCLIENTSITEFIRST, INVISIBLEATRUNTIME, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE. That way moving the code cannot silently change what registration and GetMiscStatus report. The file needs resource.h for the string ID and Module.h, probably for moduleInstance, which startRequest still uses.

Destruction order matters. The CVogCtrl destructor still clears its task records first. After that the base destructor runs, and it presumably now owns the DestroyWindow call that the control's destructor loses. Workers therefore finish before the window goes, as they do today. The reference count and module lock also move into the base. Because they live in a base, they outlive every derived member, so the module stays loaded until the object is wholly gone.

Some things need a look before I rely on them. The default extent disappears from this file, so I need to check that the base, or VogCtrlOle.cpp, sets the same 100 by 50 pixel size. Otherwise a freshly placed control would report a zero extent. The base's QueryInterface must still answer to DIID_DVog from the table, or scripting clients lose the dispatch interface. hasInterface-based safety checks should keep running through that same QueryInterface. The property-bag name "_Version" and the lenient stamp read on load have to survive unchanged, or existing saved pages stop loading cleanly. The header for CVogCtrl has to drop the declarations that now come from the base. The comment at the top should say what stays here.

Tests should pin the visible contract. QueryInterface should succeed for every interface listed above and fail with E_NOINTERFACE otherwise. GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID should return DIID_DVogEvents, and FindConnectionPoint should find only that IID. GetClassID should return CLSID_VogCtrl. A stream Save should write exactly four bytes equal to vogVersionStamp, and GetSizeMax should report the size of a DWORD. A property-bag Save should write "_Version" as VT_I4. GetPages should return a single CLSID_VogPropPage. Setting safety options with a mask outside the two supported flags should fail with E_FAIL. Finally, the last Release should delete the object and release the module.